The 777 preamp path (gain stage, tone stack, second volume stage) is spread across the amp channel state as loose members, filters and methods. It should become a self-contained stage like the Raiju and Shi drives. That keeps the channel state manageable and lets the 777 voicing be tested on its own. Sound must not change.

Today AmpChannelState owns preampGain777, the three 777 tone filters, vol2Gain and vol2Makeup. It has processPreamp777 and updateToneStack777, and it keeps design keys for the tone filters. The shared loops for filters and gain stages have to list every one of these. The other stages, kami, raiju and shi, already live in their own classes, each with prepare, reset and update, and each fed a Settings struct from AmpStageSettings. I move the 777 preamp into its own class built the same way. It takes a Settings struct of ampGain and ampVol2Bloom, plus the bass, mid and treble ramps and the toneMoving flag, because those ramps are shared with the 7170 path. Making it its own class fits better than grouping the members inside the channel state, because it follows the existing stage pattern.

The channel has to call the new object's prepare, reset and update. The 777 entries come out of forEachFilter, forEachGainStage and the keys struct. The +3.75 dB makeup set in prepareAmpModels has to be set inside the new class instead, probably in its prepare. The test access helper in this file now reaches the filters and the tone-stack update through chain.preamp777. The existing tests should still pin the tone-stack gains and the output level unchanged.